The editor benchmark measures single-cue editing badly and ignores undo. Today it times one text change by waiting on the last row's geometry rather than on the edited row, and times the edit dialog's save apart from the repaint, one sample each. It also writes preferences and documents into the real user home, and its labels use internal method names. I want the benchmark to report, as medians, how long an edit takes to show in its own row, and how long undoing and redoing a 10,000-cue batch translation takes. Each figure should be set against its goal and against a plain repaint, with the run kept out of the user's files.

At the end of the run, the benchmark edits the middle cue in two separate ways. First it calls `setCue` with new translated text, then loops on `processEvents` until `visualRect(last)` is valid and grabs the viewport. The row it waits on is not the edited one, so the loop says nothing about whether the edit has reached the screen, and it may well finish at once. Second, it calls `applyEdit` and stops the clock straight away, which times the store and history record without any display. Both are single samples, so one slow event-loop turn skews them. Undo, the path most likely to get slow on a long document, is not measured at all.

I'll replace both with one measurement that follows the path a user takes. The test picks a random cue, calls `documentOps().applyEdit` with the cue's own timestamp and a new text, scrolls to that row, and waits until the row's `DisplayRole` text equals the new text and its visual rect is valid, then paints. The stop condition is then about the edited row itself. I'll put this in a small helper because the batch path needs the same wait. There is one risk. If the display role shows something other than the text I pass, for example source text instead of translation, the loop never ends, so I need to check which text the list shows for each path. Right after each edit I time a bare viewport grab as a peer, so the report can give a ratio that holds across machines.

For the batch, I build `CueChange`s for a contiguous run of cues starting at a random index, with new Burmese translated text, and apply them through `changeCues` under the label "Translate". Then I time the apply, the `undoStack().undo()` and the `redo()`, each until the first cue of the run shows the expected text. After undo, the expected text is read back from the document instead of being remembered. The batch size is capped at the cue count, and the start index is drawn with `bounded(cues - batch + 1)`, so a document of exactly 10,000 cues or fewer still works, with the start pinned to 0. I'll use 15 edit rounds and 7 batch rounds and report medians. The median helper returns 0 for an empty list, and the ratios divide by at least 1e-6, so a zero-time peer prints an odd ratio instead of crashing.

The goals go into the printed lines: at most 50 ms for an edit to show, and at most 100 ms for the undo of a 10,000-cue batch. I also print redo, the batch itself, and undo divided by batch. Undo should cost about the same as applying the batch, and a large ratio would point at the history record.

The run calls `registerCoreServices` and makes history records, so it probably writes preferences and perhaps autosaves into the real home. Before the `QApplication` is constructed I'll create a temporary directory and point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. The environment then takes effect before anything looks up standard paths, and the directory goes away when `main` returns.

Finally, the output labels still use internal method names, `_parseSRT` and `_updateCurrentSubtitle`. I'll rename them to describe what is measured ("read", "active-cue update"), keep the columns aligned, and update the header comment to cover the edit and undo figures. This is a benchmark rather than a test, so nothing asserts. What it has to pin down is that every timed span ends only when the edited row visibly shows the change.